The simulator's machine, clock, net, desktop, text and user automation facilities now live under the platform namespace instead of winsim. The system-information tests still call the old namespace to set the Windows version, product type, R2 flag and build number. They need to use the new name so the tests build and keep checking the same behaviour.

The system-information tests configure the simulated machine through winsim::machine::set_config, with keys such as windows_version "5.2", windows_product_type "server", windows_server_r2 and windows_build "3790". The facility now sits under platform::machine, so those calls no longer resolve. The fix is to spell them platform::machine::set_config with the same keys and values. The other suites are moving the same way: desk helpers, message boxes, the VPN clock and world helpers, and the phone-book dialog all now call platform:: for machine, clock, net, desktop, text and user::automation. Mirroring that is cleaner than adding a local alias back to winsim. An alias would keep two spellings alive for the same thing.

The assertions stay as they are. GetSystemMetrics(SM_SERVERR2) should read 0 before the R2 flag is set and 3790 after it. A 64-bit program should see the AMD64 architecture and VER_NT_SERVER. If these pass unchanged, the rename touched nothing but the names. I still need to check that these tests reach the right header, probably through the fixture now under support/. I should also search for any winsim:: uses left in this file.